Removing a working folder is slow when it holds a deeply nested tree. Each pass over the folder goes down a single branch and clears only the deepest folder it reaches, then starts over from the top, so a tree many levels deep costs roughly one full re-walk per level. Removal should clear the whole tree in as few passes as possible while keeping today's guarantees: links to folders elsewhere are removed, never followed; a missing name or a plain file is handled; and something that cannot be removed stops the work instead of looping forever.

Right now `RemoveTreeAt` opens the folder and calls `emptyDownward` repeatedly until a pass sets no `g_progress`. `emptyDownward` lists the folder, removes what it can, and at the first entry that fails with `ENOTEMPTY` or `EEXIST` it opens that child with `O_NOFOLLOW`, closes the current folder and keeps going down. It never goes back up. Once the deepest folder is empty, the pass ends and `RemoveTreeAt` reopens the top and walks down the same chain again. With a chain of nested folders that is one pass per level, each one listing every ancestor again. That repeated work is the cost to remove.

I want one walk that climbs back up once a folder is empty. I will replace it with `emptyTree`. I considered keeping a stack of open descriptors, one per level, but that grows with depth and could hit the descriptor limit. Opening ".." from the current folder needs only one descriptor at a time. ".." cannot be a link, so it needs no `O_NOFOLLOW`. To know where to stop climbing, I `fstat` the starting folder once and compare `st_dev`/`st_ino` each time a listing finishes without entering anything. The parent is opened fresh, so its listing starts from the beginning, and the folder just emptied is probably removed there by the same removal attempt that handles other entries. If the first `fstat` or opening ".." fails, the function closes what it holds and returns. Any progress already made is still in `g_progress`, so the caller retries.

The hard case is an entry that cannot be removed. The old code skipped it and kept listing. That was harmless when the walk only went down. Once the walk climbs, skipping would send it back into the same folder, fail on the same entry, climb, and repeat forever. So when removal fails for any reason other than a folder that is not empty, or the child will not open, the walk marks itself stuck and stops. `RemoveTreeAt` still loops only while a pass set `g_progress`, so stopping is final once nothing moves. I need to reword that comment, since a pass no longer has to empty at least one folder.

A test should build a tree around sixty levels deep with a file at the bottom. It should also add an empty nested pair, a file with no permissions, and links to an outside folder at the top and one level down. After `RemoveTreeAt` the parent must be empty and the outside file must keep its content. It should also check that `RemoveTreeAt` returns true for a name that no longer exists and for a plain file.